When a camera's SETUP reply carries no SSRC, the live session falls back to a locally made-up SSRC. The active channel cannot tell that value apart from one the camera actually announced. H.264 decoding also starts with no parameter sets taken from the session description. The session should know which SSRCs still have to be learned from incoming packets, and should have H.264 ready from the SDP when the session activates.

Today SetupMedia fills a missing media.ssrc with NewSsrc(), and the same happens to chosen.videoSsrc and chosen.audioSsrc. Once that happens the fact is lost: ActivateSession copies only the numbers into the slot. Any later SSRC filter probably drops real packets whose SSRC does not match the invented one. I would rather keep a flag per stream than stop inventing SSRCs. The code that relies on a nonzero SSRC can stay as it is, and the slot learns whether to adopt the first observed SSRC. I record "announced" before NewSsrc overwrites the field, in both SetupMedia paths, and carry the flags through the hand-over into the slot.

In the same activation block I call PrepareH264FromDescription with the client's description, next to where keepAlivePasses is set. That block only runs when a client exists, so the depacketizer can pick up sprop parameter sets early. Tests should check that the learn flags are true only for streams without an announced SSRC, and false where the camera supplied one. They should also check that H.264 setup runs once per activation.